Filling a large column pays for itself in page faults. Each column's values sit in a single malloc block that grows by realloc, so a column of many megabytes is faulted in one small page at a time. Large columns should fill with far fewer faults and grow without their contents being copied. Columns handed to Python as arrays must still be freed correctly, and running out of memory there should raise MemoryError. Separately, the `pool` choice in Options, which picks between oneTBB and a plain thread pool, should go, since the plain pool adds only a second code path to keep up.

Today ColumnData holds a bare `data_` pointer from malloc. `reserve_more` doubles the capacity, with a floor of 1024 values, calls realloc, and retries at the exact size if that fails. A comment claims that large blocks are mappings of their own, which realloc moves without copying. That may be true of the allocator, but I have no control over those mappings. I can't ask for transparent huge pages on them, and I don't know whether they start on a huge-page boundary. So every 4 KiB page is faulted separately as the column fills. `release()` hands over a plain pointer, and the Python side adopts it and frees it with std::free.

My fix is to keep small columns on malloc and give any column of 1 MiB or more an anonymous mapping that I own. The mapping is rounded up to whole 2 MiB huge pages and aligned to 2 MiB. I do the alignment by mapping extra space and unmapping the slack at each end. Later growth uses mremap with MREMAP_MAYMOVE, which moves pages without copying. After each growth I call madvise(MADV_HUGEPAGE) as a hint only. If transparent huge pages are off, the mapping still works as an ordinary one.

The first crossing from malloc to a mapping has to memcpy `size_ * width_` bytes and then free the old block. Because of the rounding, capacity becomes mapped/width_ and can exceed what was asked for. I'll halve the overflow limit so that doubling the capacity stays within range, and keep the exact-size retry as a fallback.

Because a block can now come from either source, ownership needs to say which one it is. A small struct carrying the pointer and the mapped byte count does that, with 0 meaning malloc, plus one function that frees either kind. That function is used by the destructor and by move assignment. `release()` returns the struct, and the Python buffer holder stores `mapped_bytes` and unmaps instead of freeing. I'll have `column_array` raise MemoryError if it ever gets a null pointer. `adopt_buffer` gets a defaulted parameter, so its other callers keep compiling.

Since oneTBB is to be the only pool, I'll remove the `Pool` enum and the `pool` field, along with `ordered_threads`. Any bindings or callers that still set `pool` probably need a look too.

Tests should grow a column past 1 MiB by many small appends and check every value survives, both when the column crosses from malloc to a mapping and on later remaps. They should also turn such a column into a NumPy array, drop it, and check it deallocates cleanly. Finally, they should cover move assignment over a mapped column, and `append` between a mapped column and a small one.